The guard check in core keeps its own private do-nothing screen, and that class duplicates the silent screen the solver already uses for press runs. There should be one shared silent screen that both core and the solver can use, so that the two copies cannot drift apart.

Today mayHold builds a throwaway Turn so it can probe a SceneRule. It gives that Turn a file-local NoScreen, which overrides narrate, showLife, showMoney, showMoodPicture, playCue and endProgram with empty bodies. The solver's SilentScreen, in dorvalin::odds under solver/, appears to have the same override set and empty bodies, so it is the same thing. I can't reuse it from core as it stands: it would make core depend on the solver and pull in the odds namespace. I'll move it into core, put it in the plain dorvalin namespace and mark it final, as NoScreen was. Keeping NoScreen and deleting the solver copy would also work, but a class local to one file can't be shared.

Every solver file that includes solver/silent_screen.h has to switch to core/silent_screen.h. Inside dorvalin::odds the unqualified name SilentScreen still resolves to the moved class, so those call sites stay as they are. I'll keep the comment about guards near the variable in mayHold. NoRandom stays local to this file. A test should check that mayHold still returns the same results for the same rules and scenes. Guard evaluation should still produce no screen output.